The start-up benchmark holds each program open for 300 ms after its window maps so it can read resident memory, in every round. That makes each round slow and spreads the two programs' runs further apart, so a slow spell of the machine is less likely to hit both runs of a round. It also prints a single start-up ratio with no sense of its noise, next to a fixed "1.05x" goal. I want rounds that are quick and close together, memory still reported, and an uncertainty range on the start-up ratio that shows how far the result can be trusted.

Today `measure` drains the display, spawns the program, waits for its MapNotify, and records start time and CPU time. It then sleeps 300 ms so the first paint settles, reads VmRSS from /proc, and stops the process. That sleep is paid on every sample of every round, including the warm-up pass. The header comment argues that pairing a round's runs cancels out a slow spell of the machine, but the sleep and teardown separate them. The closer the two runs are, the better that pairing works.

I'll split the work into three parts. A small `startAndWaitForMap` helper drains, spawns and waits for the map. `measureStart` times that helper, takes `cpuMsSoFar`, and stops the process at once. `measureMemoryMiB` keeps the 300 ms settle and the RSS read. `Sample` loses its `rssMiB` field. `idle` and the warm-up loop can reuse the helper, so the drain/spawn/die sequence is written in one place. One detail: the clock now starts before the helper's `drain`, so draining falls inside the timed span where before it did not. On a quiet queue that is probably negligible, but I should note it.

Resident memory barely varies between runs, so it doesn't need a sample per start-up round. A fixed `memoryRounds` of 5 is enough for a median and a min-max. Both phases should keep the interleaving and rotation, so I'll pull the round/rotation loop into an `interleaved` lambda that takes the count and a per-program callback. The alternative is to keep one loop and read memory only on some rounds. That would still put a settle pause between some start-up pairs, which is what I'm trying to remove. The first output line should say where memory comes from.

For the uncertainty I want a 95% interval for the median of the per-round ratios that assumes no distribution. The order-statistic interval does this: ranks around n/2 ± 0.98·√n, from the normal approximation to the binomial. In `medianInterval` I sort a copy, take floor(n/2 − half) as the lower rank and ceil(n/2 + 1 + half) as the upper, and clamp both into [1, n] before indexing with rank − 1. For small n the clamp pushes the interval to the minimum and maximum. That is honest, since the approximation only means something from a few dozen values, and the comment should say so. A bootstrap would also work, but it adds randomness and more code for little gain here.

The summary line then prints the median round ratio with its interval, ahead of the ratio of medians and the CPU ratio. I'll drop the hard-coded "goal: each at most 1.05x" text. The interval is what tells a reader whether a figure near 1.05 means anything, and the goal doesn't belong in the tool's output. The header comment needs rewording too: runs are now a fraction of a second apart, memory comes from separate rounds, and the ratio carries a confidence interval.

A test should pin `medianInterval` on known data. With a few dozen distinct sorted values, the returned pair should be exactly the values at the computed ranks, and the interval should always contain the median. With one or two values, the clamping should hold and the result should be the extremes, with no out-of-range index. The pairing still needs at least one round with two programs, as before. I'd also run the benchmark once to check that memory medians look like the old ones, and that the column headers still fit the new first line.